The end-to-end procedure test that runs two phases with phase 1b against the device simulator is flaky. Each phase is set to 30 seconds, which is only about half a second at the simulator's pace. When the machine stalls briefly, the simulator can run through a whole phase between two status messages. The test then misses the transitions it waits for, such as the phase 1b passage and phase 2, and fails. The test should pass reliably on slow or busy machines and still check the same sequence of commands and states.

Today the test opens the phase settings and sets teDTPH1, teDTPH1b and teDTPH2 to 30 seconds each. It waits until lblP1_Duration and lblP2_Duration read 00:00:30, then starts the run. It waits up to 20 s each for three things in turn: the "Passa a fase 1b" log line, PhaseN() reaching 2, and a status starting with "FINE". At the end it checks the sent commands for an ordered run that ends with D1=00030.

The weak point is how short a phase is in real time. The test's own comment puts 30 s at half a second of the simulator's pace. The console only learns the phase from the device's periodic status messages. If the host stalls for about that long, the simulator can enter and leave a phase before the console hears of it. The wait on PhaseN() == 2 can then miss its window entirely, because the next observed state may already be phase 3. Longer timeouts alone would not fix that. The condition would simply never be seen.

So I lengthen each phase to 3 minutes, which is 3 s at the simulator's pace. That should be far longer than any plausible stall between two status messages. I could instead poll faster or make the test tolerate skipped phases. But the point of the test is to watch each transition happen, and making the scenario itself slower keeps those assertions meaningful. The comment should say why the value was chosen, so nobody shortens it again to speed the suite up.

The longer phases ripple through the rest of the test. The labels the device reports back become 00:03:00. The duration command expected in the sent sequence becomes D1=00180, because 3 minutes is 180 seconds in the same five-digit form as before. The total run now spans two phases of about 3 s each, plus the 1b detour. The 20 s waits leave less slack than before, so I raise the three phase waits to 30 s. The waits for the "Passa a fase 1b" log line, PhaseN() reaching 2 and the FINE status all need the extra margin. The other waits can stay as they are.

The assertions themselves stay the same. chkPH1bEnabler must be unchecked after the 1b passage. PhaseN() must be 3 at FINE. btnSwitchON must be disabled. The ordered subsequence from PREP=Prova 1b through RUN, SPT1=42 and FASE=1 must end with the new D1 value. Together these still pin down that 1b runs exactly once, with its own values, before phase 2.